The quick trade panel on the quote screen stays open after the trading login ends, whether by a lost session, a logout or anything other than the idle-logout notice. A panel without a login feeds and sends nothing, and it keeps the quote header pinned to trading prices. It should close and give the header back, including when the login ends while the panel is off screen behind another tab. If the panel itself pushed a login screen, for example during its own account switch, it should wait for that screen to be dismissed.

Today fastViewDidAppear listens for two things. JYRefreshTimer triggers JYRefreshView, and "cancellationNotification" triggers closeTradeView directly. No other end of a login reaches the panel. The module's setTradeLogin(false) only stops the heart and refresh timers and posts nothing. So a session lost to an error code, or a logout, leaves the panel open and the header showing its prices. I'll have setTradeLogin post a login-ended notification, but only on a true-to-false transition, so that a logon replacing the current session posts nothing. The panel subscribes to it next to the cancellation notice.

Closing unconditionally is wrong in one case. The panel's own account switch pushes a login screen that answers to the panel, and switching accounts ends one login on the way to the next. So both notices go through a check. If the host's navigation stack has something on top of the host, the panel defers. In viewWillAppear it then closes if it is still listening and no login is in force. A panel behind the trade tab is not covered in its own stack, so it closes at once. Tests should cover a lost session both on show and behind the trade tab, checking that the header resumes its own quotes. They should also cover an idle logout during the panel's own switch, where the panel waits and keeps trading.